When a skinned spin edit is disabled, its up/down arrows should not vanish or be left drawn over a stale image. The arrows should still appear, painted into the control's cached face at the spot where the button pair sits. Re-enabling the control should bring back the live buttons. This keeps disabled spin edits looking consistent with the rest of the skin.

A skinned TsSpinEdit has a child button pair, reached through Button(), that are real windows sitting over the edit. When the control is disabled the skin draws a disabled image of the whole control. Those button windows would cover part of that image, so they have to be hidden while the control is disabled. I think the current code does not do that. Hiding them alone is not enough, though, because the arrows would then disappear. So PrepareCache has to draw the arrows into CacheBitmap itself, at the pair's Left and Width, offset by the frame. When the control is enabled again the pair has to become visible. The enabled-change handling in the spin edit probably needs a look to toggle visibility there.

The test loads the internal skin and disables NewWidthSpin. It checks that Button() is no longer visible, then prepares the cache. It scans the column at 2 plus the button's Left plus half its Width, from y = 3 to Height − 3, and counts pixels that differ from the one at y = 3. More than two differing pixels means the arrows were actually drawn and the column is not plain background. Finally it re-enables the control and checks that the button is visible again.